The inflation-adjustment code does not report failures the way the journal does. The adjusted-balances report returns a loose title and error string. Creating the RECPAM entry hands back the journal's own save result, so its refusals are worded through the journal's messages. Amounts still travel as bare integers of cents.

I want the adjustment to have its own reasons for refusing, each with a fixed title and text, and its own result for creating the entry. Money should be typed as cents throughout. The messages users see, and every restated figure, must stay exactly as they are today.

Today the adjustment side of the code is loosely typed. `inflation::saldosAjustados` returns a `SaldosAjustados` that carries `error` and `titulo` as plain strings. `inflation::Ajuste::crear` returns a `journal::Guardado`, and callers read its refusal through `journal::mensaje`. `Monto::reexpresado`, `Monto::deCentavos` and the fixture helpers `guardar` and `apertura` all take a bare `qint64` of cents. That means any integer can pass as money, and the adjustment's own refusals have no single place where they are worded.

I want the adjustment to follow the journal's pattern. A result carries a `razon`, and a separate `inflation::mensaje` turns it into a title and text. Those texts live in their own header, textosajuste.h, instead of the shared textos.h. Creating the entry gets its own `inflation::Creado`. It still exposes `ok()`, `id` and `razon`, so the "already exists" refusal with the entry number can keep its wording without borrowing the journal's reasons. Amounts become the `Centavos` type, which the journal's `AsientoGuardado` fields, `termino` and `Calculo` lines already compare against or print.

In this test file the mechanical part is simple. The helpers take `Centavos`. `ajustar()` expects an `inflation::Creado` and reports through `inflation::mensaje`. Every place that printed `s.error` now prints `inflation::mensaje(s.razon).texto`, and the literal amounts in the `Monto` tests are wrapped in `Centavos(...)`. The `Caso` table probably keeps its raw integer column, wrapped at the call, so the failure output still streams a plain number. The `c("10.00")` helper probably yields `Centavos` now. I need to check that, because `guardar` and `apertura` no longer take an integer.

I could have kept `error` and `titulo` next to the new reason for compatibility. That would leave two sources of truth, and the texts could drift apart. Deriving both title and text from the reason keeps one wording table.

There is one edge case in `RefusedNamingTheIndexAndMonthItLacks`. It compares `mensaje(s.razon).texto` against the expected string even when the expected error is empty. So for a successful result, `mensaje` has to give back empty text. Refusals that name an index id through `%1` must still come out filled in with that id, and the refusal title must remain "Error". Negative amounts such as `Centavos(-3333)` and `Centavos(-10)` must still restate and round half away from zero exactly as before. `Monto::deCentavos(Centavos(-10)).real()` must stay -0.1.

The tests should pin down several things. The exact decimal strings, such as "310.506346330802852542", and the double nearest to them must stay the same. The refusal texts and titles should match today's wording character for character. The known-answer year should still produce its restated rows. The other suites that create the entry also switch to `inflation::Creado` and `inflation::mensaje`, and their "Ya existe asiento de RECPAM. Asiento nº …" expectations must keep passing.